The header comments across the test and fuzz sources wrap at about 80 columns, while the rest of the code runs to a wider line. They should be reflowed to that width so the style is uniform. In the request-text test, one table entry also does its own login setup inline. That setup should be common to every case instead, so each entry holds only the command it issues and the exact text expected.

The request-text test walks a table of pairs, each a lambda that issues a command on a fresh client and the exact request text it should queue. Only the GetDirectory(true) entry sets its own connection parameters ("оператор", "пароль") and forces Access::RndStr to "Q7fz" before issuing. That makes it the one multi-line lambda in a list of one-liners. It also hides that the digest depends on that fixed random string. I want to move those two steps into the loop body, right after the client is built and SetNextCommandIdForTesting(5) runs. Then every entry issues against the same logged-in state. The entry's comment keeps a pointer to Q7fz, so the expected PassHash still explains itself.

Two edge cases need a look. First, other entries now run with a login and RndStr set. Their expected texts carry no Login or PassHash members, so this should be harmless if those commands never add credentials. I still need to confirm that each expected string still matches. Second, SetConnectionParam must not queue anything itself. The loop asserts the queue holds exactly one request, and that assertion will catch it if it does.

The rest is comment reflow. The file-top comments of this test, the fuzz entries, the platform-layer test and the ParseBlock tests are rejoined to the wider width with their wording unchanged. Only the fill changes, so no test behavior moves. The test that matters is the existing table, which should pass unchanged with the same expected texts and the same PassHash.